A fiber's resume callback can fire after the loop it belongs to has been destroyed. A blocking call, a timer or some other thread may complete late, and the resume then posts onto a dead loop. The result is a use-after-free in shutdown paths, for example in tests or when the I/O loops are torn down. Once a loop starts going away, resumes for its fibers should be dropped and the fibers abandoned, never run again, instead of touching freed memory.

Today each Fiber holds a raw Loop*, and resumeOf returns a closure that calls f->loop->Post(...). Nothing ties that closure's lifetime to the loop, so a resume arriving after the loop is destroyed dereferences a dangling pointer. The fiber itself is fine with a raw pointer, because it only runs on its loop's thread while that loop exists. The resume is the part that can outlive the loop.

I'll give each loop a small shared handle: a mutex plus a Loop* that the mutex guards. Each fiber keeps a shared_ptr to it, and the resume captures that shared_ptr, takes the lock and posts only if the pointer is still set. The loop nulls the pointer on close. The base destructor is too late for this: by then the derived part, which owns the queue and thread that Post uses, is already gone. So the derived destructor has to call Close() first thing, and the base destructor calls it again as a backstop. That means TestLoop and IoLoop each gain a Close() call, and the header documents the rule. Holding the lock across Post also keeps Close from finishing while a post is in flight.

An abandoned fiber never runs again, so its stack and Fiber object probably leak. That is accepted, since running it on a dying loop is worse.

A test should destroy a loop while a fiber is suspended, then fire the resume. It should not crash under ASan/TSan, and the body should not continue.